Several source files, including the SEG-Y export code, its tests and the SEG-Y import code with its tests, have lines that run past the column limit the project now formats to. This makes the code awkward to read in side-by-side views and leaves these files failing a formatting check. Please bring them into line with the formatter's current settings so that every line fits the limit. Nothing about behaviour should change: the written SEG-Y files, import results, messages and test expectations must stay exactly the same. This is a layout-only cleanup.

The export code is correct. The problem is layout. Many statements were written for a wider line than the project's formatter now allows. Examples include the one-line `Placement::Field` accessor, the `std::transform` call with its scaling lambda in `WriteTraces`, and the combined `writeHeader`/`segy_writetrace` condition. Others are the filter-title concatenation in `EnabledFilters`, the card-splitting loop in `Cards`, the `intervalPs_` initializer, the `Format` calls in `TextLines`, the two binary-header loops in `WriteFile`, and the range-for over coordinate field pairs. Each fits within its current lines only under the older, wider limit.

I want every one of these to fit without changing any token that matters. So I run the formatter over the files rather than rewrapping by hand. That keeps the break points consistent with what the tool will produce next time, and it means a later reformat won't churn these lines again. Wrapping by hand would invite small disagreements with the tool, for example where a ternary breaks or how a braced list is indented. The next run would then undo them.

A few constructs need a check after formatting, because the tool makes choices I should at least confirm still read well. The long string literal "Coordinates: longitude and latitude (WGS 84) in seconds of arc, altitude in metres" is not split. Instead the ternary on `profile_.IsGPSProfile()` breaks before `?` and `:`, and that is fine.

The `intervalPs_` initializer comes out with the multiplication split across lines, inside a ternary whose `: 0` aligns under the `?`. It looks a little odd but stays correct. The operator precedence of `GetTimeWindow() * 1000.0 / samples` is untouched. The braced initializer lists in the range-for statements move to their own continuation line after the colon. Bodies of unbraced `for` and `if` statements move to the next line. They remain single statements, so no accidental change in scope is possible. I should still read each one to be sure.

The same limit applies elsewhere, so I format the companion files too. In the export test, the long `for` over header fields, the comment/scale pairs, the `EXPECT_FLOAT_EQ` call and the `Coordinates` string argument all rewrap. In the import code, the `AntennaFrequency` digit scan, `WriteSamples`, and the refusal checks and `SampleScale::For` call in `SegyImport::Run` rewrap. The import test's `FilesIn`, the `Import` helper signature and the refusal cases table rewrap as well.

In `Run`, the single-line `if` for a missing sampling interval gains a line break before its `return`. The message text "it gives no sampling interval (binary header bytes 3217-3218)" must stay byte-for-byte identical, since tests probably match refusal reasons exactly. Adjacent string literals such as those in the `Coordinates` call keep their content; only the indentation around them moves. Other files in the project probably have the same issue and still need a look with the same formatter.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the export test that reads traces, intervals and positions back through segyio, the GPS arc-second test, and the import refusal cases should all pass unmodified apart from their own layout. Beyond that, a formatter check over these files should report nothing left to change. That is the real acceptance criterion for a cleanup like this.